A service host's control socket can be blocked for good. A client that connects and never sends a control code keeps its channel forever. So does one that sent a code, got its answer and stayed connected. Once every channel is held this way, further control requests are turned away and the service cannot be controlled. I want a control connection that sends no code within 5 seconds to be closed. The host should report it through its message callback, naming the control pipe and saying "no control code within 5 s.", so control works again afterwards.

Today the host serves its control pipe over a small set of channels; the test fills them with four connections. A connection sends a four-byte code, the handler runs, the host answers with the reported state, and then it waits on that connection for the next code with no limit. A client that connects and says nothing, or one that gets its answer and lingers, holds a channel indefinitely. With all channels taken, sendControl returns no value, which is exactly what the service manager would see. The cause is simply the missing deadline on the wait for a code.

I plan to give each control connection a deadline of 5 seconds, counted from when it connects or was last answered. When the deadline passes, the host closes the connection and tells the message callback, naming the pipe and saying "no control code within 5 s.". I want that deadline measured on the platform clock rather than only as a blocking read timeout, so a test can drive it with the manual clock and ScopedClock instead of sleeping. The daemon-side tests also need something a per-read timeout would not give. There, the app and event pipes get the same treatment ("no hello", "no NEW APP"), and a connection that is turned away while every channel is busy must not push back the deadlines of the ones already held. A single wait that restarts whenever activity happens would break that.

Edge cases: connections that were already answered and then go quiet count as silent and are dropped too. The turned-away extra connection must not be counted or reported. stop() must still shut down cleanly while deadlines are pending. The daemon's own control socket uses the same host and probably needs no separate code, but I will check that its log sink receives these messages.

The test holds every channel with one silent connection and three answered ones, and checks that a fifth control request is refused. It then advances the manual clock a second at a time until four reports arrive, with a real-time cap so a hang fails instead of stalling. After that it checks that every held pipe reads as closed, that each report names "quietsvc.control" with the expected text, and that sendControl returns State::running again.